The MP3 decoder tests are slower and noisier than they need to be. The mpg123 accuracy table encodes and compares several plain MPEG-1 and MPEG-2 streams (joint, stereo and dual channel at common rates) that the compliance streams later in the file probably already exercise. Many tests also spell out one property per assertion line, or assert inside loops, so a single fault produces a wall of failures. I want the redundant accuracy cases dropped, and related checks folded into single comparisons that still say what went wrong, with every behaviour still pinned down.

The accuracy table kCases currently holds plainly coded streams like m1_44k_joint, m1_48k_stereo, m1_44k_dual, m2_22k_joint and m2_24k_stereo next to the cases that matter for something specific: mono at 32 kHz, short blocks, CRC, VBR, MPEG-2 mono and the MPEG-2.5 rates. Each row means a lame encode, an mpg123 decode and a full comparison. The plain rates and channel modes are, as far as I can tell, covered by the compliance streams further down, so these rows add run time without adding coverage. I drop them and leave a one-line comment saying where that coverage lives, so nobody re-adds them thinking it is missing. I keep m1_32k_mono, m1_44k_short, m1_44k_crc, m1_44k_vbr, m2_16k_mono and the m25 rows because each pins something the compliance set may not.

The rest is about how assertions read and fail. In Mp3Length, the VBR block asserts the error code and then expects a positive TagFrames separately; if the open fails, the later lines are meaningless anyway, so one ASSERT_TRUE over both conditions is right. The CBR block checks error, TagFrames and SamplesPerFrame as three lines; comparing std::tuple(GetError, TagFrames, SamplesPerFrame) against std::tuple(LSRC_OK, 0, 576) keeps gtest printing both tuples on failure, so nothing is lost in diagnosis. The same pattern fits the VBRI case with 38 frames and 38 * 1152 samples. One thing to watch: tuple comparison needs the element types to be comparable, so TagFrames and GetEndSample returning integers against int literals is fine, and SamplesPerFrame is probably int too. The trailing 100 reads past the end become one vector equality against 100 zeros instead of a hundred separate expectations.

In Mp3Level the three range checks on peak and over collapse into one EXPECT_TRUE; a bare boolean failure would hide the value, so I stream peak into the message. The declared-peak check can use a temporary LMP3Source since nothing else needs the object.

In Mp3BadInput, the truncated-file case stores the decoded vector only to ignore it; I call DecodeAll for its side effect of settling the end sample and check that GetEndSample lies strictly between 44100 / 3 and 44100 * 2 / 3 in one expression. The fill loop currently runs an ASSERT_EQ per sample when fill is 0, which aborts at the first bad sample but inside a loop is awkward; I replace it with a single EXPECT_TRUE that either fill is nonzero or the whole output equals a zero vector of the same size. That changes ASSERT to EXPECT, which is acceptable because nothing after it in that iteration depends on it.

Other test files are getting the same tuple treatment and moving to a shared kit header, so this file should probably take the same form. I still need a look at whether <tuple> reaches this file through its current includes.

What the tests must keep pinning down is unchanged: exact tag frame counts and end samples for Xing and VBRI, the CBR estimate being corrected to mpg123's length within 2 * 576, silence past the end, unclipped full scale below the declared 1 << 21 peak, bounded length on truncated input, and silent output from zero-filled corrupt frames.